Every run of the setting-set fuzzer leaves a "/tmp/orv-fuzz-sets-…" folder behind, because the folder it works in is made by hand and never deleted. Repeated or long fuzzing sessions litter the temp directory. The fuzzer should get its working folder the same way the other tests do, so the folder is removed when the run ends. The note on the EConvertError case should describe only what that case covers.

Today `AppFolder()` builds its folder inside a static lambda. It fills a template with `mkdtemp`, appends "/" and creates the setting-set subfolder with `ForceDirectories`. It aborts if either step fails. Nothing ever removes that folder, so each fuzzing process leaves one behind. The tests already use a shared temporary-folder helper from "tests/base/test_util.h", and I would rather reuse it than add cleanup code to the fuzzer by hand.

I plan to keep a static `orv::test::TempDir` and call `ForceDirectories(SettingSetFolder(folder.path()))` once, storing the result in a second static so it happens only on the first input, and abort if it fails as before. The function returns `folder.path()`. I'm renaming it `App()`, with a comment saying the folder is removed when the fuzzer ends. That depends on static destructors running at a normal exit. After a crash or a kill the folder may still be left, which is acceptable. The old code passed the folder with a trailing slash to `SettingSetFolder` and `SettingSetPath`. I still need to check that `path()` has the same form, or that those functions don't mind. Once the helper is used, the `<unistd.h>` include is no longer needed.

I'm also shortening the comment on the `EConvertError` return to "a name with a character no ini value can hold" and dropping the parenthetical. This probably fits the stricter handling of zero bytes and UTF-8 elsewhere, but I'd confirm that before relying on it. The fuzzer itself is the test here. It should still round-trip names, sub-folders and flags, and a normal run should leave no folder behind.